In a battle, a Control+S or Control+L chord also reaches the hot-key list. S readies against a spell and L reloads, so saving or loading by chord can change the active member's actions. A key pressed together with Control should count only as the chord, never as its plain hot key.

ReadHotKey walks kHotKeys and takes the first key freshly pressed, with Shift if the entry asks for it. It latches that key and returns the action, or reports it in `refused` when the list does not offer it. Nothing checks Control. So when a player presses Control+S on a member's turn, S is read here as a plain hot key, and the chord handling may see it too. The quick keys now decide chords by the order the keys went down, through KeyWithControl, rather than by a frame window. The plain reader should ask that same question, so both readers agree even when Control and the key land in different frames.

I skip any hot key whose KeyWithControl flag is set. I do not latch it and I do not report it as refused. A key pressed after Control comes up loses the flag on its next press, so it stays the plain key. I prefer this to checking whether Control is held now, because that misses a quick chord split across frames. The test should cover Berta's turn in a battle with an empty crossbow. Control+S should leave her actions unchanged and Control+L should try the load. S or L pressed after Control is let go should still ready and reload.